The two anagram matchers each keep their own copy of the pool limit (MaxItems and MaxGroups, both 64) and their own loop over block copy counts. BoundAnagramMatcher rebuilds min/max vectors on the heap for every copy count and repeats the length-fit check by hand. This logic should live in one shared place, so the matchers cannot drift apart and the hot path stops allocating.

Today BoundAnagramMatcher has its own MaxItems of 64 and passes it to PoolsOf. Its Accept walks ForEachCopyCount through a std::function and, for every copy count, builds two std::vector<int> limits. Pools of a block get PerCopy times that block's copies as both min and max; other pools keep their Min and Max. Accept then keeps the first match, or a later one whose marks are PlainEarlier. MatchWithLimits starts by summing the least and most tiles and rejects the word when length falls outside that range. AnagramMatcher has the same ideas under different names: MaxGroups, a private Group struct that copies AnagramPool, and AcceptWithCopies. I am moving the limit to a shared MaxAnagramPools in the pools header. The 64 comes from the 64-bit masks. Limits become a fixed-size PoolLimits array, and the copy loop and the choice of preferred marks move into the shared MatchWithSomeCopies and LimitsWithCopies.

In this header, that means dropping MaxItems, moving the size note onto TooLarge, and changing MatchWithLimits, CloseBindings and Complete to take const PoolLimits&. An array is cheap to pass and needs no allocation. The range check leaves MatchWithLimits, because LimitsWithCopies now returns false when no word of that length fits. I should confirm the shared path still keeps the PlainEarlier tie-break between copy counts. Tests should pin down three things: a table just over 64 pools matches nothing, block copy counts still give the same accepted words and blank marks, and lengths outside the min/max total are still rejected.